palkeep only looks for the friends file under "C:/program files/…". On a 64-bit system, and in a 64-bit Wine prefix (Wine's default), the gaming service's installer puts it under "Program Files (x86)", so palkeep misses an existing friends list. It should look in both places, preferring the system's own Program Files, and the Wine prefix search should accept a prefix that holds the file in either place. Mapping paths into a prefix can also pick the wrong folder when several spellings of one name exist. The folder that actually leads to the file should win.

Today the header declares a single `FriendsPath`, and `locateDriveC` accepts `$HOME/.wine/drive_c` only when a friends file sits at that one place. `nativePath` resolves each component without regard to ASCII case, but it decides greedily. `matchingEntry` returns the exact spelling if it exists, otherwise the first match in name order. It then moves on, and once a component is missing the rest keep their given spelling. So if a prefix has both "Program Files" and "program files", and only the non-exact one holds the gaming-zone folder, the greedy walk commits to the wrong branch and reports the file missing.

I'm adding `FriendsPathX86` and an ordered `FriendsPlaces`, and I'm documenting that the prefix search counts either place. For resolution I'll replace the single match with `matchingEntries`, which returns the exact spelling first and then the others in name order. A recursive `mapFrom` keeps the candidate that has the most existing components and stops early once one reaches the end. That gives "furthest, then exact, then name order". Simply trying both Friends paths with the greedy walk would not fix the wrong-spelling dead end, so the search itself has to change. The exact name is probed by `symlink_status` rather than only by listing, so a folder that can be entered but not listed still counts. The work stays bounded by what is on disk. `FriendsInProgramFiles` is the tail below a Program Files folder, probably for joining onto the Windows known folders.

Other pieces have to follow. Probably a friends-location chooser takes the first place holding the file, else the first whose folder exists, and reports what it looked at. The prefix scoring in `locateDriveC` needs to check both places. Tests should cover several cases: the file only under x86 is chosen, and the file in both places picks the first. When two spellings exist and only the non-exact one leads to the file, that one wins. When neither leads further, the exact spelling wins, and otherwise the first in name order.